Three test files each carry their own identical copy of the helper that runs a callable and returns the message of the program error it throws, or an empty string if it returns normally. They should share one definition, so the helper cannot drift between files and new tests can reuse it.

Today the arithmetic tests, the solver/record tests and the batch tests each define a file-local FaultOf template in their anonymous namespace. All three copies do the same thing: call f, catch a const Exception& and return what(), otherwise return an empty string. Only the arithmetic copy has a doc comment. Having three copies means a fix to one, such as catching another exception type, would silently leave the others behind.

I'll move the template into a shared header, FaultOf.h, inside a testing namespace. Each file will include it and pull the name in with a using-declaration, so the existing call sites stay as they are. Behaviour must not change, including the empty-string result when nothing throws. Because the header uses Exception, it has to include its own dependencies, probably motion/Errors.h and <string>, rather than lean on what each test file includes first. The existing tests cover the behaviour; I only need to confirm they still compile and pass.